The unit type record's three concealment radii are still named value48, value49 and value50, which tells nobody what they do. They are read from columns 12 to 14 of the unit type line. They drive whether a hidden unit can be seen, they select the grade icons on the info sheet, and the visibility tests set them everywhere. Anyone reading a test such as "a concealed unit is found only by an enemy close enough" has to look up what value48 means. The fields should carry names that say what they do, so that the code and the tests read clearly. Behaviour must not change.

The three fields control concealment. concealmentRadius returns value48 when it is above zero. Failing that it returns value50. Last, it returns value49, but only when the concealment rule switch is on and the hex's terrain has the kConcealingTerrain flag. typeMayHide checks all three, the loader fills them from columns 12, 13 and 14, and the info sheet draws grade1, grade2 and grade3 icons from them in that order. So value48 is the main radius, value49 is the radius that applies on concealing terrain, and value50 is the fallback used when the first is zero. The field order is not the same as the order they are checked in, and that mismatch is what makes the opaque names so confusing.

I'm going to rename the fields in the struct and add a short comment on the fallback order: concealRadius for value48, terrainConcealRadius for value49 and secondConcealRadius for value50. I considered renaming by check order instead, or reordering the struct members. Both would risk breaking the column mapping and any code that relies on the record layout. A pure rename keeps the declaration order and every offset, so the loader and display code keep working exactly as before. value51 is nearby but is used for the night-sight icon, not concealment, so I leave it alone.

Every user has to move together: the loader, concealmentRadius, typeMayHide, the capability icon drawing, and the test fixtures that zero all three. In the test file itself, the rule-off case, the close-enough case, the friend-revealer case and the building case set concealRadius. The fallback test steps through secondConcealRadius and then terrainConcealRadius. I need to be careful that the old value50 becomes secondConcealRadius and the old value49 becomes terrainConcealRadius, and not the other way round. Swapping them would silently change what the fallback test covers. The same care applies to the panel fixture that sets them to 2, 7 and 9.

No behaviour changes, so the existing tests are the check. The fallback test already pins the order that matters. With secondConcealRadius at 1 the viewer does not see the unit, and at 2 it does. The terrain radius only counts with the rule on and on a concealing hex. If those assertions still pass after the rename, the mapping is right.